The wave reader opens audio through four access paths: the system AVI layer, the own OpenDML reader, FFmpeg and VFAPI plug-ins. Each path has its own open and read code inside the reader, so the readers cannot be used anywhere else, and every fix has to be made in several places. Each path should be a self-contained audio source that any caller can use the same way. A second problem is in error reporting. When FFmpeg does not recognise a file and the plug-in that claims it fails for an unrelated reason, the user sees that unrelated error instead of the file-format one.

Today a TSegment holds up to four different handles: a TAviFile, a TAvi2Reader, a TAudioSource and a plug-in handle. OpenMsvw, OpenOdml, OpenVfap and OpenLavf each fill FileInfo and Streams in their own way. ReadFromSegment then branches on whichever handle is set. It reads in slices of at most INT32_MAX / nBlockAlign frames and checks bytes against samples for the AVI paths. Only the FFmpeg path already goes through the common TAudioSource interface, which provides FileInfo(), Streams() and Read(stream, pos, count, out). That path shows the shape the others should take.

I want the system-AVI and OpenDML paths as TAudioSource classes, TMsvwAudio and TOdmlAudio, and the plug-in path as TVfapAudio. The segment then keeps one Source. A small template, OpenPath, creates a source, opens it and hands it over only on meOk. TSegment::Adopt copies the source's file description and its TAudioStreamRecords into the segment's TStreamRec entries. TStreamRec then simply extends TAudioStreamRecord with First and Last instead of repeating its fields. The plug-in path still needs its plug-in range check and sets FPlugin before opening, so it stays a separate function. After that it opens the source with the plug-in index and adopts it. I could keep the reader-specific branches and only share the stream copying, but that leaves the readers tied to this class, and that is the thing I want to remove.

The work moves into the sources, so they must keep what the reader did. For the system path that is the file-size checks (not found, empty, 2 GB and over). It also covers the negative-start rejection and the speaker-mask adoption from the own reader for streams with more than two channels. The plug-in path has to keep its length limits, its extensible format with mask, its stream info fields, and the "Audio #1" name. That naming rule is also needed by FillDisplayInfo, so it moves into the shared source header as SetSourceName, unchanged. FileSize probably has no caller left here once the system-path checks move into their source, and I need to look before removing it.

The read loop goes away, and with it the chunking and the bytes-versus-samples check. Each source's Read therefore has to deliver exactly count frames or return an error, including for large counts where count times the block size could overflow. I need to check that in each implementation rather than assume it. The header also loses the declarations of OpenMsvw, AdoptChannelMasks, OpenOdml and OpenLavf.

On error precedence, Open first tries FFmpeg. When that fails with meFileFormat and a plug-in claims the file but still fails, the code currently replaces the error with the plug-in's status whatever it is. I narrow that to the case where the plug-in reports meNoAudioStream, which is the one that tells the user something useful about an unknown file. Any other plug-in failure keeps the file-format error.

Tests should pin down several things. Each new source should return the same FileInfo, stream list, formats (masks included) and samples as the old inline paths did for the same files. A multi-segment track should still read across segment borders. A file that FFmpeg rejects and the claiming plug-in opens without audio should report no audio stream. A file where the plug-in fails some other way should report the file-format error. A long stream-name case should check the cut with "..." in SetSourceName.